The export tests never cover cancelling a long write. A big export shows a progress window with a cancel button, and pressing it should leave no file under the chosen name, no leftover temporary file, and no message. Today the progress window appears only after a fixed delay, so a test cannot reliably reach it and press cancel. Let tests make the progress show at once, then pin down that cancelling while writing leaves nothing behind.

Right now ExportGrid builds a QProgressDialog labelled "正在导出…" with a "取消" button and a minimum duration from the constant ProgressDelayMs, which is 800. A test cannot change that. On a fast machine the write may finish before the dialog ever appears, so a cancel test would be timing-dependent. I'll turn the constant into a file-level progressDelayMs and expose setExportProgressDelay, clamped at zero with std::max. I'm doing that rather than, say, shrinking the default, because users should still get 800 ms before any window flashes. The header comment states that default. I considered a test-only friend hook, but a plain setter declared next to ExportGrid is simpler.

The test sets the delay to 0 and uses a qScopeGuard to put it back to 800, so later tests don't inherit it. It exports a 30000-row register through the save-as driver. A 1 ms QTimer scans the top-level widgets for a visible QProgressDialog not yet cancelled, checks its label, and calls cancel. Afterwards it asserts that the save dialog and the progress window were both seen, that no message was shown, and that the folder is empty. An empty folder catches both a partial "big.xlsx" and a stray temporary file. Whether ExportGrid really removes its temporary file on cancel still needs a look. The test will tell.